Bands and printables each decide on their own which font they use: their parent's font, or one of their own. The rule is meant to be the same for both. A band inherits from the report and a printable inherits from its band. Inheriting holds until an own font is set. Switching inheriting back on copies the parent's current font, and that copy stays as the own font when inheriting is switched off again. Today the rule is written twice, slightly differently, and could drift apart. I want one rule that both follow, and a test that proves they behave alike.

At present `TBRBasePanel` and `TBRPrintable` each keep a `TFont m_font` and a `bool m_parentFont`, and each has its own `Font`, `SetFont` and `SetParentFont`. The panel asks `FontParent()` for its parent, and the printable uses `m_parent`. Both return the parent's font while inheriting and a parent exists. Both clear the flag on `SetFont`. Both copy the parent's font into `m_font` only when inheriting turns from off to on. These are two copies of one rule. `StoredFont` and `ParentFont`, which the definitions use, read the same two fields in each class.

I plan to move that state and rule into one small shared type, `InheritableFont`. It holds the own font and the inherits flag. It answers the effective font given an optional parent font, and it performs the copy-on-switch when told to inherit. Each class then only supplies its parent: `FontParent()` for the panel and `m_parent.data()` for the printable. Each looks that parent up only when it is needed. `StoredFont` becomes `Own()` and `ParentFont` becomes `Inherits()`. This is better than making the printable derive its behaviour from the panel, because the two classes share no base. It is also better than keeping the copies and just testing both, because the test would then guard two implementations rather than one. Some edge cases must keep working. With no parent, the own font is used. Turning inheriting on while it is already on copies nothing.

The test should run the same sequence over both kinds, using a table of callbacks and `SCOPED_TRACE`. The band sits under the report and the printable sits under the band. First, a parent font is inherited. After `SetFont`, a later parent change must not show. `SetParentFont(true)` brings in the parent's current font. After `SetParentFont(false)`, a further parent change leaves the copied font in place. The callbacks need `<functional>`.